The panel layout code builds its parameter groups with long runs of near-identical AddParam calls that differ only in caption, kind and row position. The oscillator groups also carry their own local row struct. Filter, LFO and pan groups that appear in both layouts repeat the same captions. The aim is to declare each group's rows once as data, so the two layouts cannot drift apart and new rows are simple to add.

Right now SetupLayout places every parameter outside the oscillator groups with its own AddParam call, giving the y coordinate by hand. For the oscillator groups it defines a local Row struct (caption, kind, steps, default) and loops over 11 entries, stepping y by kRowStep from 56. The filter group is a run of calls at 520 with y of 198, 215, 232, 249 and so on, 17 apart. That is probably kRowStep, but I should check that before I swap a fixed y for top plus kRowStep times the index. I'll promote the row struct to a header-level TGUIRow with Steps and Default defaulting to 0, so most rows need only caption and kind. I'll add AddRows(group, x, top, span) to do the loop. A span lets both a fixed local array and the shared constexpr tables in the source file be passed without copying.

The filter, LFO and pan tables become constexpr arrays shared by both layouts, and the hand-written calls get replaced. Special kinds such as 40200 or 50101 must stay exactly as they are. A test should compare every parameter's caption, kind, steps, default, group and position before and after the change, for both layouts.